The waveform view's window tests under Xvfb have grown heavy. Comments run over several lines, small helpers are used only once, the fixture saves and restores the waveform setting by hand, and several tests check bookkeeping that does not need a real window. The file should get shorter and keep what only a real window can show: the welcome screen and a live trace on screen, the length counting up, the single stop message to the parent, and the capture stopping mid-paint without deadlock. Settings must still come back after every test. The point is a window suite that is quicker to read and maintain.

The fixture now copies theSettings.IsViewWaveform into m_nViewWaveform in SetUp and writes it back in TearDown. It also keeps m_path so later tests can delete or rename the file or compare the recorded path to it. InfoLinesOnScreen is a helper for the lower information lines. Past the welcome and trace tests, four more tests build their own cases: stopping freezes length and size, the waveform switched off, showing another item mid-recording, and renaming the recorded file. None of these four needs pixels except the "waveform off" one. Each opens a real frame under Xvfb to check fields on the item.

I want the window suite to keep only what needs the window. The welcome lattice and the sine trace stay as they are. The length test takes in the useful parts of the stop test. The view is no longer recording and the drawing thread has stopped. A second OnCaptureStopped(0), as when the window closes, leaves the length as it was and sends no second WM_WAVEFORM_STOPPED. I can check those last two as one pair against the length read after the first stop. That length has to be read before the second call, or the check proves nothing. The thread tests with RecordAndStopMidPaint and the destroy-during-recording test stay. Only their comments get shorter, and the return joins the capture wait with the other conditions.

This drops some checks: the exact 3000 ms from a three-second stop, size taken from the file on disk, zero size when the file is gone, the wParam and lParam of the message, ShowItem with another item or nullptr, and the name after SetPath. These are item bookkeeping and not window behaviour. Before I drop them I still need to confirm that the non-window tests of the view, or of the main window controller, cover them. Any that are not covered belong there, not back in this file.

For the setting, I would rather not keep a hand-written restore. CSettingsScope from EncoderFixtures.h probably snapshots theSettings and restores it when it goes out of scope, so I make it a member. Timing is the edge case. gtest builds the fixture before SetUp runs, so the scope takes its copy before SetUp sets IsViewWaveform to 1. It is destroyed after TearDown, so the restore still happens if an ASSERT in SetUp fails early. The old TearDown also ran after a failed SetUp, so nothing is lost, and TearDown shrinks to DestroyNow. I still need to check that CSettingsScope really covers IsViewWaveform.

The remaining tidying does not change behaviour. The path becomes a local in SetUp, because nothing reads it afterwards. The four format fields are set in one tuple assignment. The inline info rectangle replaces InfoLinesOnScreen and keeps the same +40 offset and "> 50" threshold. The sine is passed straight into AddSamples, which is fine because OnCaptureThread runs the lambda while the temporary exists. ColumnRuns keeps its run counting, with the flag declared in the loop header. In the shared support code, CountColour's bounds are written as GetBottom()+1 and GetRight()+1, which equal y+height and x+width, so the counts do not change. The long comments there and in the controller tests get shortened the same way.

What the tests should still pin down: the trace shows at least three column runs near both the top and the bottom over 300 pixels, with green information lines; nSize reads 176400 after one AddSamples; a zero-second stop gives a length of at least 1000 and less than 60000; exactly one stop message arrives even after a second stop; and no stop mid-paint deadlocks, whichever way it ends.